The spin button's repeat tests wait on the real clock and on a slow error-box presenter, so they are slow and depend on how busy the machine is. The tests should drive each run of the arrow repeat timer directly, without waiting. This covers repeats after a release and repeats while an error box is up.

Today SpinButton keeps Repeat private. It is what the repeat timer does when it runs out: the held arrow fires again and the timer starts for the next run. The only outside handle is RepeatTimer(), so a test can read the timer's settings but not run it. That is why the current test waits with qWaitFor for the second and third events, and why the error-box test needs a presenter that sleeps 300 ms. Faking the clock would mean a seam in QTimer itself. Making Repeat public is far simpler, and it is exactly the step the timer takes. I document what it does: repeat while the arrow is held, and do nothing once the arrow is released or its handler failed.

The tests should then pin down the steps one by one. The timer is single-shot and precise. Pressing the arrow fires at once and starts the timer with the 400 ms delay. Each Repeat fires once more and leaves the 100 ms interval set. After the release the timer is inactive, and a Repeat that was already due raises nothing. In the error case, a Repeat called while the box is shown must not fire again, and the button must work normally afterwards.